The sources no longer match the project's formatter settings. Some lines run past the column limit, one wrapped declaration would now fit on a single line, and nested conditionals are laid out by hand. The code should be reformatted to the configured style, with no change in behaviour, so later diffs do not fill up with whitespace noise.

Running the formatter over the code moves several lines, and none of the moves touches the logic. In the large audit-log test, the nested ternary that picks "REViewUser", "Modification" or an "E" plus number event is written on one long line. The formatter wants each branch on its own line, with the conditions aligned. The snprintf call wraps its arguments at a different point from where the formatter breaks them. Elsewhere, FileReadEntry's signature and two long assignments need wrapping, the day-count line in ParseEntryDateTime needs breaking, and AddSortedPositions' declaration now fits on one line and should be joined.

I am only reflowing whitespace and line breaks, so the tokens and their order stay the same. The random() calls that feed the snprintf arguments keep the same textual order. The test's generated entries and assertions should not change, so no new test is needed. The existing suite only has to build and pass as before.